The setup helper falls short in several ways. The installer runs it without a plug-in, so nothing reads what it prints to standard output. Run as SYSTEM by a deployment tool, it cannot reach a daemon in the logged-on user's session to stop or start it. Its folder check looks only at file names, so it misses links and entries an ordinary user owns, and permissions apply to the top folder only. The installer also has no way to vet an old copy's folder, to detect file operations queued for the next restart, to test-load a new camera or to measure the installed size.

Today PrintLine converts each line to the ANSI code page and writes it to stdout. That only helps a caller that captures the output. The installer runs the helper without a plug-in, so I need the line somewhere it can read on its own. I'll write it as UTF-16 with no byte-order mark, which is what NSIS's FileReadUTF16LE expects, into a fixed file named QvPushSetupHelper.txt next to the executable. I'll find that location with GetModuleFileNameW. Placing the file beside the helper, and not in a temporary folder, means the installer reads back only what the helper wrote. Opening with CREATE_ALWAYS replaces the file on every run, so each run leaves exactly one line, and writing UTF-16 keeps Chinese text intact.

Stop calls StopRunningCopies(folder), which posts the exit command to daemon windows. Run as SYSTEM, the helper sits in another session and cannot see the user's windows. So StopRunningCopies will take a command line: the helper itself with "askexit". As SYSTEM it starts that copy in the user's session through RunAsSessionUser, and otherwise it asks directly. The askexit mode calls AskDaemonsToExit and returns AskedExitCode, which packs the asked and exited counts into one byte each. FromAskedExitCode unpacks them again. Both counts are masked to 0xFF, which is fine at these numbers. Launch gains a SessionUserToken route with its own log line. The NoRoute text also has to say that SYSTEM gives up only when nobody is logged on.

Check currently reports foreign file names from ForeignFiles. I'll switch it to CheckFolder, which returns RefusedEntry items, each with a reason: a reparse point, an owner who is an ordinary user, or a file that is not ours. Why() turns each reason into words in both languages. An empty relative path means the folder itself is the problem, so the message names the folder in that case. Trusted runs the registered check and also requires HasTrustedDacl on every entry from ReadFolderEntries, the folder itself included. The installer uses it to decide whether an old copy may be run from.

Three small modes give the installer what its script language lacks. Pending returns 350 (ERROR_FAIL_NOACTION_REBOOT) when PendingOperationsIn finds queued operations in the folder. TryCamera loads the DLL with LOAD_WITH_ALTERED_SEARCH_PATH so its own dependencies resolve next to it. It requires DllRegisterServer, DllUnregisterServer and DllGetClassObject. The error it reports is GetLastError when the load fails and ERROR_PROC_NOT_FOUND when an export is missing. Size adds up file sizes and skips directories and reparse points, so a link cannot pull in outside data. It rounds up to KB and returns that as the exit code, which the installer reads like any other exit code.

Protect's wording changes to say the permissions now reach everything inside the folder. That assumes ProtectFolder itself becomes recursive, which I still have to confirm in its own file. The usage line lists all the new modes. Elsewhere, install_folder's collector now records directory, reparse and owner flags per entry in name order, so the first entry reported is the same on every run.

Tests should pin down the following: each mode's exit code (0, 1, 2, 350, and the size in KB); the contents of the text file beside the helper after a run; refusal of a folder holding a junction or user-owned entries; Trusted failing on a folder where users can change an entry; and the askexit counts surviving the round trip through the exit code. In the installer flow, the silent SYSTEM install should leave nothing unpacked in a temporary folder a user made. The expected file list should now include uninstall.dat.